When two tables' rows are paired by key during a data comparison, the result tree shows only which fields differ. It does not show which rows differ. Users need those differing rows listed under the table, and the table marked as different when any exist.

Today CompareFieldData runs the table's single pass over all compared fields through `data`, the first time any field asks for it. From that pass it records only the first differing record as a node under the field. Nothing from the pass goes to the table level. When rows were matched by key, the pass probably already knows which rows differ, but the tree never shows them. The table's own same/different state depends only on what is reported elsewhere.

I'm keeping row nodes inside the existing one-pass design and not adding a second pass over the rows. The field that triggers the pass (guarded by `dataRan`) also calls a new AddRowNodes. That function adds the differing rows under the table and clears `tableSame` when there are any. CompareFieldData therefore gains a `tableSame` reference. Every call site has to pass the table's flag, and the rows must be added only once, not once per field. AddRowNodes applies only when pairing was by key. Other pairing modes should produce no row nodes and leave `tableSame` alone. A test should check both cases, and also check that a table whose rows all match stays same.